When I type into one of the record editor's text fields and the selection then moves before I leave the field, my entry is lost. This happens, for instance, when files are dropped on the list. The field simply shows the newly selected record. Commands have the same problem: a keyboard shortcut or a toolbar button leaves the focus where it is, so Save acts as though I typed nothing, and Save stays disabled while my only change is still in the field. An entry completed by a completer, including an editable box's own, sometimes never arrives either. Whatever I typed should reach the records I typed it for.

Today a line edit, and the line of an editable combo box, commits only through `QLineEdit::editingFinished`, and only when `isModified()` is set. `show` and `showPlaceholder` clear that flag after putting the model's value in. When the selection source reports a new selection, `follow`'s callback just calls `refresh()`. That overwrites the field with the new record's value, so anything typed and not yet left disappears. Even if it survived, `SelectionSource::write` looks up `m_list.selectedObjects()` at write time, so a late commit would land on the wrong records.

The modified flag is also the wrong test. A completer that completes an entry sets the text, and that clears the flag. An editable box's completer does this for every entry of its list, and the box stays silent when its current item already holds that text. So a perfectly real change can pass `editingFinished` with `isModified()` false. I will instead remember the text the line showed after each `refresh()`, in `m_lineShown`. Whatever differs from that text counts as an uncommitted entry. The adapters then only need to expose the line the user types into through a `typingLine()`, which is null for widgets that commit on every edit. The line-edit plumbing moves into `Binding`, which connects `editingFinished` to a `commitPendingEdit()` that commits only when the text differs. The combo box keeps `activated` for choosing from the list.

To save the entry on a selection change, the source has to say what changed. A change of values, meaning a notice about the key of a selected record, should just refresh. A change of objects, meaning `selectionIndexes`, should first commit the pending entry and then refresh. So `follow` takes a callback with a `Change` argument. The commit also has to go to the records the text was typed for, not to the new selection. `SelectionSource::values()` will record the objects it read as weak pointers, and `write` will go to those. A record removed from the list in the meantime is skipped, and the write reports success only if some record took the value. This makes `values()` non-const, which the setting source must follow too.

For commands, `Binding` gets a public `holdsUncommittedEdit()` and `commitPendingEdit()`, plus an `entryTyped` signal wired to `textEdited`. `RecordEditor` gathers these across its bindings. The controller connects every action's `triggered` to `commitEditing` so a command sees the entry. It also recomputes command states on `entryTyped`, so Save, Save As and Save All are enabled while an entry is pending. I still need to check whether `triggered` reaches `commitEditing` before the command's own slot. Connection order probably decides that. The header comment describing when a line edit commits needs updating.

There are edge cases to keep in mind. During `refresh` the `m_writing` guard keeps our own writes from refreshing, and `m_lineShown` must be taken after `show`, or the shown value would look like an edit. A refused entry stays marked in the field, its text still differs from `m_lineShown`, and so a later selection change tries it again, which seems acceptable. For the settings source nothing changes in effect, since it follows nothing.

The test should extend the existing selection test. Type "Solaris" with key clicks without finishing the edit, then move the selection. The previously selected records should now have the title "Solaris", and the field should show the newly selected record's title, "Stalker".